In the trace-record test that checks an AVI frame is left untouched outside the written record, the byte-comparison loop uses a bare for and an unbraced if wrapped around a gtest ASSERT_EQ. This is hard to read, can trigger dangling-else or brace-style warnings, and should be tidied up without changing what the test checks.

The test finds where the record sits, at data plus dv::Trace_Record_Offset. It then walks every byte of the file and, for any position before the record or at or past record plus dv::Trace_Record_Length, asserts that after[at] equals before[at], tagging each failure with the index. The logic is fine. The problem is shape: a for with an unbraced if whose body is ASSERT_EQ. ASSERT_EQ is a macro that expands to if/else internally, so compilers can warn about an ambiguous else, and brace-requiring style rules flag it too.

I'll add braces around both the loop body and the if body rather than rewriting with an algorithm such as std::equal over the two ranges. The braced loop keeps the per-byte failure message that points at the exact offset. The comparison bounds stay identical, so the test still checks that only the bytes inside the trace record change. Nothing else in the test needs to change.